The CLI's entry point has become a grab-bag. Besides running the chosen command, it also holds the pre-parse check that catches unknown or repeated options and unknown commands. It also holds the code that turns CLI11 errors into one-line messages, and it passes a command's raw common options straight into the run context. I want the entry point to read as the stages of a run and nothing more, with argument checking living apart where it can be reused and tested on its own. Output options should be checked before the run starts. Every message users see today must stay word for word the same.

Today `Run` sits at the end of a long anonymous namespace. That namespace holds the argument helpers: `IsNegativeNumber` and `IsOption`, so that "-5" or "-.5" is taken as a value and not an option, plus `OptionNames`, `FindOption` and `Accepted`. It also holds `CheckArguments`, which walks the words up to "--", and `ParseErrorMessage`. `CheckArguments` resolves each option against the root app or the chosen command, suggests the nearest name, and refuses a single-valued option given twice. `ParseErrorMessage` turns a `RequiredError` into "<command> needs <option> (<accepted>)" and flattens any other CLI11 message onto one line. None of this is about running a command, and because it is file-local it cannot be tested or shared.

I move the whole set into its own unit, declared in a header that this file includes. `Run` then keeps only the staging: check the words, parse with CLI11, then plan and run the parsed command, flushing the report to `out` only when everything succeeded. I add a short comment above `Run` that says exactly that. With the helpers gone, this file no longer needs `<algorithm>` or `<map>`. The command header's include also goes, since the new unit includes it itself.

One helper, `CommandList`, is used both inside `CheckArguments` and here for the "no command given" error. I could export it from the new header. But widening a public interface for a single message seems worse than joining the names in place with the same ", " separator. So the text stays "no command given; expected one of … (see velmora-cli --help)". While moving `CheckArguments`, I also fold the collection of command names into the loop that looks for the match. This saves a second pass, and the message and the suggestion from `Nearest` come out the same.

The other change is the run context. Instead of handing `TRunContext` the whole common-options struct, I validate the output options first with a check that throws `TCliError`, and I pass its result together with `keepGoing`. Probably this makes a bad output option fail before the command writes anything. The new unit seems to be the natural home for that check, since it already deals with checking user words. The exact constructor signature of `TRunContext` and any other callers of the old one still need a look.

The edge cases I must keep are the ones the moved code already handles. "--" ends checking, so words after it pass through untouched. A leading minus followed by a digit or a dot is a value, not an option. "--name=value" is looked up by the part before "=". An unknown option before any command gets the hint "(options go after the command)". The duplicate check fires only for options whose `get_items_expected_max()` is at most one, and only on the second occurrence. An unknown command with no near match lists all commands.

Tests should pin these messages exactly, since the point is a move with no change in behaviour. That covers an unknown option with and without a suggestion, the hint before a command, a repeated single-valued option, an unknown command with and without a near match, and the missing-command message. Output-option validation needs its own test: a bad value is rejected with nothing written to `out`.